Several test files each keep their own private copy of a helper that turns a text into the form a structured log line's field values show it, where "::" becomes ">" and ":" becomes "-". The copies are written in two different ways, one with QString and one with a hand-rolled loop. If the log format's escaping ever changes, every copy has to be found and fixed by hand, and they can quietly drift apart. I want a single shared definition in the test support code, used by all of these tests, with each test still checking exactly what it checks today.

Right now this file defines asLogged in its anonymous namespace. It takes the text through QString, replaces "::" with ">", then ":" with "-", and returns a std::string. The tests use it to build the expected value of fields like "url" in RequestHandler records: refused resource loads, renderer terminations, the crash page and the sad cloud page, and popup addresses that fail to open. The window manager and native binding tests have the same function word for word, with the same comment. The cookie tests have one that does the same job with a find/replace loop and a character pass. The TestSupport log records already hold the parsed LogEntry, so the escaping rule of the field format sits in the tests four times, apart from the parser it belongs with.

That duplication is the problem. Nothing wrong is being checked today, but the rule "'::' and ':' are the format's own separators" is a fact about the log line format. Four test files restate it, which means four places to keep in step. The cookie version also differs in form. A reader has to work out that it behaves the same before trusting that the suites agree.

So I'll put one helper, asFieldValue, into TestSupport next to LogEntry, and pull it into each file's anonymous namespace with a using-declaration. I'd rather not keep the local names and forward them to the shared one, because that leaves the indirection in every file. I also won't put the helper into one test file and include it from the others, because the field format belongs to the log support code, not to any one component's tests. The call sites change only in name, and each assertion keeps comparing the same field against the same source string.

The order of the replacements matters, and the shared version has to keep it: "::" first, then single ":". Otherwise "Kelvra::RequestHandler" would come out as "Kelvra--RequestHandler" rather than "Kelvra>RequestHandler", and the literal "function" expectations here already spell the ">" form. A run of three colons should end up as ">-" under both old forms, and the shared one should match. URLs like the data URL with "data:" and the https start URL contain only single colons and become "-". The cookie tests also feed the helper a function name captured from plain lines by regex, and build functionOf from it, so it must accept a temporary std::string and any text, not just URLs.

Beyond this file, the window manager, native binding and cookie tests drop their copies in the same way. The TestSupport header needs the declaration, and the definition goes wherever the log record parsing is defined. I still need to check whether this file, and the others, use QString anywhere else. If not, the include that only served asLogged can go. I also need to make sure no other test file still defines its own asLogged, or a same-named function that would clash with the using-declaration.

For testing, the existing assertions already exercise the helper against real log output, so they pin down the behaviour at the seams. Even so, a small direct test of asFieldValue in the support code would fix the contract: "a::b" gives "a>b", "a:b" gives "a-b", and ":::" gives ">-". Text without colons should come back unchanged. If the logger's escaping ever changes, that test and the one helper are then the only places to touch.